The README needs current pictures of the zone window's summary and detail views. Today nobody can produce them except by hand, and hand-made shots drift out of date. They should come out of the existing zone-list test, in the states it already sets up. Ordinary test runs must not change.

The ZoneListsTest already drives the zone window into clearly defined states. First it checks the summary tab's lists, lbxAvailList and lbxZoneList, including the "Ontario ±" entry. Then it switches tabMode to TabDetail and checks the sorted postal-code lines. Those are exactly the moments worth showing in the README. I can capture the window there with w.grab() and save the image. That reuses the test's setup and avoids building a separate screenshot tool that would set up the same state again and could drift away from it.

Screenshots must not happen on normal runs, so I'll gate them on an environment variable, VV_SCREENSHOT_DIR. It is read once with qEnvironmentVariable, and when it is empty, grabbing is skipped. Each capture goes right after the assertions that confirm the state, so a picture never shows an unchecked state. The zone-move test probably wants the same treatment for the move-city page. A useful check is that, with the variable unset, the test's behaviour and assertions are exactly as before.